When a check-in moves a working copy aside and then removes it, a save made after the check-in read the working copy is lost. That includes a save into a newly made folder. Such late saves should be detected and kept in the attic, not silently deleted.

ChangeWatcher today only answers changedFolders(root) for a working copy that is still at its watched root. Once the check-in moves the copy aside, nothing tells which folders changed there. The inotify watches probably still follow the moved directory, so I need a query keyed by the old root. It should return the changed folders plus every folder that had a watch, so the caller can tell which subfolders were never seen. Those are ones made after the move, and the caller walks them whole. I drain queued events first, under the mutex, so that a save made before the call counts.

The answer is only trustworthy if the directory at movedTo is the same one watched. I compare the device and inode from lstat, and require a directory. If anything exists at the old root again, or lstat fails for any reason other than ENOENT, I return nullopt. A folder made there may have taken over the watch. A missing root entry, meaning the watch is not continuous (for example after an overflow), also gives nullopt. The caller then compares every file.

The tests should pin down several cases. A save in a watched folder and a folder made after the move both appear in changed. The new folder's child is absent from watched. Recreating the old path gives nullopt, and removing it again gives an answer back. Passing the parent as movedTo gives nullopt, and so does an overflow.